The legacy reader header has drifted from the project's formatting style. Its trailing comments in TLegacyChannel are padded by hand, and the CreateLegacyReader declaration wraps its parameters even though they fit on fewer lines. The same drift shows in the tests and the CLI. The header should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and the format check passes.

Right now the field comments in TLegacyChannel, all but the one on Values, are lined up by hand at one column, instead of the per-group alignment the formatter uses. The formatter groups consecutive lines with trailing comments. So Input, DeviceName and CustomName form one group, and Decimals sits on its own line. ColorIndex and Style align with the longer Values line below them. The CreateLegacyReader declaration also puts each parameter on its own line, though the first two fit on one. None of this changes behaviour. The header only fails to match what the formatter would write, and every later hand edit then adds stray whitespace noise.

I'll run the formatter across the project rather than fix spacing by hand, so the result follows the configured rules exactly. That will also touch the test files: the key sets and the split "\xC2\xB0" "C" literals get rewrapped. The CLI's JSON initializer lists and a dialog's member comments change too. All of it is whitespace only, and the field order, default values and the default arguments of CreateLegacyReader (error = nullptr, TCodePage::Oem850) stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a format check should then report nothing for these files.